In the date picker, the weekday name counts as part of the day. Clicking the weekday name can leave the weekday selected instead of the day number. After typing day digits, the selection can also move to the weekday. Either way, the next typed digits do not replace the day. A click anywhere on the day, and every digit typed into it, should leave the day number selected.

Today the event filter reselects a clicked part with setSelectedSection(currentSection()). typeDayDigit keeps the day selected with setSelectedSection(DaySection). Both pass only a kind of part, and the weekday name reports DaySection just like the number. As I understand setSelectedSection, it selects the next part of that kind after the current one. So it can land on the weekday name, for example when the weekday itself was clicked or when the cursor already sits past the number.

Selecting by kind can't tell the two apart, so I select by index. dayIndex() walks the parts and returns the first one that is a DaySection. This relies on the number coming before the weekday in this format. If no day part exists, it falls back to currentSectionIndex(). selectPart(index) makes the preceding part current, wrapping to the last part when the index is 0, and then calls setSelectedSection with that part's kind, so the search finds exactly that part. Out-of-range indices do nothing. The event filter uses dayIndex() when the current section is the day and currentSectionIndex() otherwise. Both helpers need declarations in the header. The test should check that the selected text is "28" after typing "30", and "9" after clicking the weekday name. The weekday check applies only when the text actually contains 월요일, since the display can vary.